Some work files are only valid as a set, such as a page list and its pages, or the screen setup and the area files made for it. Today the folder can replace one file atomically, but a change touching several files is a series of separate writes and erases. If the program is killed partway, the folder is left half old and half new, and the files no longer match. A change to several files should behave as one: after a kill and the next start, the folder holds either all the old files or all the new ones.

Today the work folder offers two atomic writers. A whole write goes through a temporary file that is renamed over the target. A patch keeps an undo file that FinishInterruptedWrites rolls back. At startup that routine also removes temporary files whose writer process has died. Erase removes every spelling of a name. Each of these is safe alone, but a caller changing several related files has to run them one after another. A kill between two of those calls leaves a mix, and startup cannot tell that the files belonged to one change.

The fix I want is the usual two-phase pattern. First, each new content is written whole beside its target under a hidden staged name. The existing WriteThroughTemp does this, so the staged file itself is never torn. Once every content is staged, a small intent file lists the steps, one line per file: "W name" to rename the staged file over its target, or "E name" to erase every spelling. The intent file is also written through a temp, and it is the commit point. After it, the renames and erases run and the intent file is unlinked. A kill before the intent exists leaves only stray staged files, and startup deletes them. A kill after it is replayed at startup. I prefer this to chaining per-file undo files. Undo is built around a single patched range, and rolling back several whole files would mean copying every old content first. Rolling forward from staged files costs nothing extra.

Replay has to be safe to repeat. A write step whose staged file is already gone did its rename, so it is skipped. An erase of a missing file is already a no-op in Erase. Startup order matters. Undo files are rolled back first. Intents are finished next. Only then are leftover staged files removed, because an intent still needs its staged files. The staged list is gathered in the same directory scan, so anything an intent consumed is simply already gone when removal runs. A damaged intent file is dropped along with its change. Its staged files are then cleared with the rest, so the old files stand.

Several edge cases need handling. I check names before anything is written. A name with a slash, backslash or newline is rejected, since a newline would corrupt the intent format. A target that is a directory, or for an erase any spelling that is a directory, throws before staging, which keeps the rule that a failure changes nothing. A staging failure unlinks what was already staged. It also rethrows with the target's path rather than the staged path, so callers that match the error to a file, like the import message, still work. When parsing an intent I accept only bare names, with no separators and not "." or "..", so a corrupted file cannot reach outside the folder. The intent file is named after the first target.

Other files also change. The header needs a FileChange type and a WriteTogether declaration, and the FinishInterruptedWrites comment must describe the new cleanup. WriteStep gains Erased and IntentRemoved. Erase reports Erased after each removal so the kill-at-step helper can stop there. A public NoteWriteStep lets code that renames a file aside on its own report a step too. The screen import probably uses this through its set-aside helper.

Tests should kill the process at every step of a WriteTogether that mixes writes and erases. After FinishInterruptedWrites, the folder should hold exactly the old set or exactly the new one. Other cases to cover: a damaged intent leaves the old files and no staged files behind; a directory in a target's place throws and changes nothing; replaying an intent twice is harmless.